When many long-running requests arrive at once, a fresh request that is handed to a new thread can wait tens of milliseconds before it is served. The reason is that every thread given a request first starts two more threads. On a busy machine, with many threads being made and each one changing the process's mappings, that can take a long time. A thread that has taken a request should begin serving it at once, and the pool should still grow fast enough to cover the requests left with no thread.

Today each reactor's `IoThreads` grows its pool from within the threads that receive work. `run` and `waitParked` call `placeHandedLocked` with `Placer::Thread`, which asks for up to two more threads. `wakeAndStart` then calls `startWorker(true)` that many times, synchronously, before the caller serves. The idea was that the pool doubles. But each thread creation maps a stack and changes the process's mappings, and while a thousand threads are being made one creation can take tens of milliseconds. So every new thread delays its own request by two creations, and that cost compounds across the doubling.

I want one dedicated maker thread per `IoThreads`. It is started in `start()` before anything else, and it makes the requested threads one after another. `wakeAndStart` keeps waking the chosen parked workers directly, but instead of creating threads it adds `start` to a new `toMake_` counter under `mu_` and notifies a condition variable. The maker waits on that counter and calls `startWorker` outside the lock. Asking for two per serving thread still holds, so the requests stay ahead of the single maker. Creating threads serially in one thread also means they no longer contend with each other for the mappings.

The accounting matters. `placeHandedLocked` already counts the requested threads in `starting_`, so `toMake_` is a subset of it. When `joining_` is set, the maker must subtract whatever it never made from `starting_` and exit, or a join that waits for `starting_` could hang. The join path probably needs to notify `makeCv_` and join `maker_`, and that still needs checking. The comments that say threads are "started before this one serves" should change to say they are "asked for". Tests should show that a burst of long requests is all served without the first requests waiting behind thread creation, and that shutdown with pending `toMake_` completes.